The help text for the `tmc` command lists event, location, extent, duration, direction, diversion, t and f, but not the quantifier parameter. Users cannot find out that it exists, or that supplying it makes the message go out as two groups rather than one.

HelpText() returns a fixed usage string, one example per command. The `tmc` line lists event=101 location=0x3A2F extent=2 duration=3 direction=1 diversion=0 t=0 f=1, and nothing mentions quantifier. From the request, the parser probably already accepts quantifier= (or does alongside this), and using it turns a single-group TMC message into a two-group one. That is a visible behavioural difference, so it needs documenting rather than leaving users to discover it on air.

I will follow the pattern the `eon` entry already uses: an indented continuation line under the command with the extra parameters. That beats making the already long `tmc` line longer. The note on that line will say the message then goes out as two groups. I should check in the parser that the keyword really is spelled quantifier. A test could assert that HelpText() contains "quantifier=", so the documentation doesn't drift from the accepted keywords.